Texture memory is counted as only width × height × 4 bytes per frame. That ignores what the driver keeps beside each texture, so animations made of many tiny frames look almost free. The budget checks should count that per-texture overhead, so the inspector's figures match what the game actually uses.

In this inspection test, ReportsFramesDelaysLoopAndMemory expects textureBytes() for three 100 × 50 frames to be exactly 3 × 100 × 50 × 4. The new accounting adds a fixed per-texture overhead, which sits with the memory limits as Limits::TextureOverheadBytes. So the expectation becomes 3 × (100 × 50 × 4 + overhead). The test also needs to include gif/memory_limits.h. I write the product as three times a per-frame sum. That states the rule directly: every frame is its own texture and carries the overhead once. The decodedBytes expectation does not change, because the overhead belongs only to uploaded textures.

Other suites must move in step. The folder check's too-large message for 8192 × 8192 now reads 513 MiB instead of 512 MiB. Its memory totals follow the new rule, and so do the real-device counts from texturesInUse(). Elsewhere, Limits::textureBytes(w, h, n) probably gives the same figure more neatly. Here I keep the explicit arithmetic so the overhead stays visible.